The SDK client and the remote job runner each do their own job-submission groundwork: finding the user from USER/USERNAME and turning the service config into control-plane clients. The internal code also sits in flat namespaces that no longer match its folders. Both paths should share one submission behaviour, with the internal types grouped by area, so the two paths cannot drift apart.

The client header exposes `user_id_from_env` in `orbo::sdk`. It returns USER, else USERNAME; a USER value that is not valid UTF-8 counts as missing, and the error is caused by the failed USERNAME look-up. The remote runner carries its own near copy, `user_id_from_environment`. It also keeps the last failure, so USERNAME's reason wins. The client also has a private `endpoints()` helper that converts `OrboCLIConfig::service` into `controlplane::ServiceEndpoints` before calling the control-plane client factories. Two copies of the user look-up and two ways of reaching the service clients are what I want gone. Both callers will include a shared job-submission header and `internal::get_artifact_service_client` / `get_environment_service_client`, which take `m_config.service` directly.

Because the look-up moves into the shared internal code, I drop its declaration from this public header rather than keep a public wrapper. Anything else that calls `orbo::sdk::user_id_from_env` still needs a look. At the same time the internal types move into namespaces that match their folders, so this header now names `internal::config::OrboCLIConfig` for the constructor, `config()` and the member, and `internal::uploads::ArtifactInfo` for `get_artifact_info_from_includes`. None of that changes behaviour. Tests should pin the user rules: USER first, a non-UTF-8 USER falling through to USERNAME, and the error text and cause when neither is usable, checked through both the client and the runner.